Every batch command that reads a data file (find, stats, calc, convert, possible) repeats the same steps. Each one copies the --data-sep and --dec-sep options into the UI, sets up a throwaway recent-files list, opens the file, and maps a failure to an exit status. These copies can drift apart. File opening should behave the same way in every command and be defined in one place.

Today RunFind and its siblings each assign context.ui.dataSeparator and context.ui.decimalSeparator from the parser. Each builds a local RecentFiles only to satisfy OpenDataFile, passes nullptr and context.kinds, and returns ExitUsage if context.ui.optionsRefused is set, otherwise ExitFileError. Five copies of this logic mean a fix in one place can miss the others. I will add two helpers in a new source file and declare them in Commands.h. OpenInput wraps the OpenDataFile call with its own RecentFiles. OpenFailed turns a failure into an exit status. Commands.h only needs forward declarations of TableSet and TTable.

I won't move the separator assignment into OpenInput. I'll set it once in main, right after CliUserInterface is built, because it comes from the command line and not from the file. One thing to check: RunCalc used to create one RecentFiles shared across all of its inputs, and now each open gets a fresh one. It is thrown away afterward, so this is probably harmless, but I should confirm OpenDataFile does not rely on it between calls. Tests should pin down that the separators still apply in each command, and that a refused options dialog still exits with ExitUsage while an unreadable file exits with ExitFileError.